A parent window that paints its graphic (windowless) controls onto its own canvas has no way to move the canvas's coordinate origin onto each control or to confine drawing to that control's area. Without this, graphic controls end up drawn at the wrong place or spill over their neighbours. Pattern brushes are also ignored by rectangle fills, frames and shape interiors, which use only the brush colour. Drawing, pixel reads and writes, and copies from the canvas should all respect the origin and the clip, as a Windows DC does.

Today every drawing call goes through Paint, which turns off antialiasing and then calls the draw function with device coordinates as they are. Pixels and SetPixels index the image directly. FillRect, FrameRect and DrawShape all go through FillRegion with brush_.Color(). To support the parent painting its graphic controls, I'm adding an origin and an optional clip to the canvas. The translation and clip go into the shared lambda in Paint, so every primitive inherits them and none has to be patched one by one. The clip is stored in surface coordinates: SetClipRect offsets it by the origin in effect when it is set. Moving the origin later should not move the clip. The painter sets the clip before it translates, so the clip rectangle is read in surface terms.

Pixels and SetPixels bypass the painter when there is an image, so they must add the origin themselves, and SetPixels must test the clip too. For the same reason, CopyRect from an image-backed source has to offset srcRect by the source's origin. Pattern fills tile from brush origin (0, 0) after the translation, so the tiles start at the canvas origin. Tests should check drawing, pixel reads and writes under a moved origin, clipping after the origin changes, and where the pattern tiles start.